The rich-edit library version is held in a file-level global that lives for the whole process. A UiReset or a UiShutdown followed by a new UiStart leaves the old version in place. Code after a reset therefore still sees the version an earlier run loaded, such as 1 with the "RICHEDIT" class, and tests leak into each other. The version should belong to the window system's state, so that a fresh desktop starts with no library loaded.

Today g_version sits in an anonymous namespace. LoadRichEditLibrary sets it once, to std::max(1, version), and only when it is 0. RichEditLibraryVersion, RichEditClassName, the RichEdit20A window procedure (which passes std::max(2, g_version)) and SetRichEditLibraryVersion all read or write it. UiState has one owner, and UiReset is meant to clear everything, but this global sits outside that state, so it outlives resets and shutdowns. The fix is to hold the value as rich_edit_version in UiState, default 0, and have UiReset set it back to 0. Here I replace the global with a small accessor, Version(), that returns a reference to Ui().rich_edit_version. Every use keeps its shape, and the lambda reads the live value on each message rather than a copy.

I could have used the registered UiStatePart mechanism instead. For a single int, a plain field is simpler, which matches how help_event and help_engine are being moved. The window-class registrations are guarded by IsWindowClassRegistered, so running this again after a reset is harmless. A test should load version 1, call UiReset, and check that RichEditLibraryVersion returns 0. It should then load with 2 and check that RichEditClassName returns "RichEdit20A".